The Open DVD dialog is created with a callback that opens the chosen disc, so it is wired only to whatever is passed in at construction. The chosen disc should be announced in the same connectable way as the other controllers. That would let the composition root or a test hook in without building closures.

Today TOpenDVDForm takes an Opener, a std::function of volume name and folder, and stores it in m_open. btnOpenClick calls it after close(). This is the last callback-style hookup left. TTaskListController is moving from an Actions struct to Qt signals such as driveDialogRequested and folderChosen, and TMainForm is shrinking to a plain controls struct. Since the dialog is already a QObject, I'll replace the callback with a discChosen(volumeName, folder) signal. I'll emit it at the same spot, after close(), so the ordering stays the same.

The constructor loses its fourth parameter, and the functional include goes away. Every caller has to connect to the signal instead, both in the composition root and in the tests. The tests move FakeDrives into the shared platform fakes header. A test should check that picking a mounted drive and clicking Open emits discChosen with the label and the VIDEO_TS folder.